The view window shows the surface but cannot be handled with the mouse or the keyboard. To look at the surface from another side, the user has to type new angles or a new distance into the control panel and start a run again. Dragging in the view window should turn the surface, and the wheel should move the eye nearer or farther. Ctrl+S should save the picture to a file the user picks. The picture should also be able to be copied. A drag step should be fast enough to keep up with the mouse. Bad input or a fault during any of this should show up in the usual error box, and the program should keep running.

Today the control panel is built from a reporter and wraps each command in a private template, Reported. It returns false when the command fails or when the program is ending. HideLayers, HideSort, Ratio and SetY2 all go through it, and SetY2 calls ReportFailures itself. Nothing tells anyone outside the panel whether a Layers or Sort run is going on. Mouse handling in the view also needs to run handlers under the same error reporting, and it needs to read LastRun from the renderer. So I rename the template to Completed. I add a public Reported that takes a std::function<void()> and routes it through ReportFailures inside Completed. SetY2 then uses that and loses its own ReportFailures wrapper.

A drag or wheel event can arrive while a run is processing waiting messages. The navigation has to know that and hold the change back until the run ends. I count runs in an int with a small RAII guard, so the count falls however the run ends, even on a fault. I use a counter rather than a bool because runs may nest. Run wraps HideLayers and HideSort, then calls Navigation->RunEnded so a queued drag is painted. Ratio stays on plain Completed because it is not a picture run. The navigation and picture export objects are made after SetDraw3D and the renderer, since they need Draw3D. Both are held through unique_ptr with forward declarations to keep the header light.

For saving, the panel takes a file chooser that defaults to SaveDialogChooser(), so a test can pass its own instead of the dialog. Tests should pin down a few things. RunInProgress is true only during a run, and false again after one that faults. A drag during a run is painted after it ends. Reported returns false once the panel is ending. A benchmark should time one drag step against a 16.7 ms frame.